The upright hulls table always integrates with the tables' own one-point rule. There is no way to ask for exact integration, which counts each compartment at its permeability. The inclined hulls and submerged trim dialogs are getting an "Integrazione esatta" choice, and the upright dialog should offer the same. When it is ticked, the table should be computed by the exact rule. The wholly immersed body shown in the dialog (volume and centre of buoyancy) should follow the choice at once, so the figures on screen agree with the table that will be produced.

Right now CUprightHullsDlg fills the volume, xb, yb and zb fields once in OnInitDialog, from the body that OpenUprightTable computed with the default method. ReadInputs copies only the heights and angles into CUprightInputs. The calculation side is gaining a rule field in CUprightInputs, and ComputeRow passes CHydroMethod::For(in.rule) on to ImmersedProperties. The base class is gaining ExactRuleBox, Rule and the virtual OnRuleChosen. The dialog only has to place the box, carry the rule into its inputs, and refresh what it shows.

For the layout, I split row 1 of the inputs grid. The drawing checkbox keeps columns 0 to 6 and the exact-rule box takes the remaining eight columns, so column 15 still carries the stretch. ReadInputs sets in.rule = Rule() before reading the fields. That way the run uses whatever is ticked at the moment Run reads the inputs, even if the user never touched the box. I move the four SetFieldNumber calls into a ShowBody helper, so OnInitDialog and the new OnRuleChosen override fill the body fields the same way.

OnRuleChosen recomputes ImmersedBody(*m_pModel, CHydroMethod::For(Rule())) and shows it. It must guard on m_pModel, because toggling could in principle happen before a model is attached. I could have re-run OpenUprightTable instead, but that would reset the typed zmin, zmax, dz, heel and trim, and the user's inputs should survive the toggle. The header needs a forward declaration of CImmersedBody. Tests should check three things: toggling the box changes the shown volume on a model that has a compartment with permeability below one; it leaves the typed heights alone; and a run after ticking the box carries IntegrationRule::exact into the inputs.